The launch-to-first-answer timing tool does not match the project's formatting style. The includes are out of alphabetical order, with fcntl.h sitting after sys/wait.h. A few long lines are wrapped in ways the formatter would not produce: one runs over the column limit and others break earlier than they need to. The file should come out unchanged when the formatter is run on it, so that format checks pass and later changes to it stay small. Behaviour must not change.

The program is a benchmark. It launches a program, polls a port with `Answers` until the program replies, and prints a summary line with mean, stddev, min, median and max. Its logic is fine, but the source is not what the project's formatter emits. In the include block, `<fcntl.h>` comes after `<sys/wait.h>` rather than in sorted order. The usage string passed to `absl::SetProgramUsageMessage` sits on one line that is longer than the column limit. Two calls are wrapped earlier than needed: the `std::fprintf` that reports the program exiting early splits its arguments before `run`, and the final `std::printf` puts `sorted.back()` on a line by itself. The limit seems to be around 100 columns, going by the lines that already fit. I'll confirm that against the project's formatter config and not guess at it.

I'll run the formatter over the file and take its output as it is, not reflow anything by hand, because hand reflowing would just bring the drift back. Moving `<fcntl.h>` to the front of the block is safe because these system headers don't depend on each other's order. Nothing else should move: no string text changes, the format specifiers and argument order stay the same, and so does the exit-1 path. No test is needed beyond making sure it still builds and that a format check over the file comes back clean.